In the configuration screen, the boxes in the one-column layout sit slightly out of line with the content edge. The separator between rows in the connect list also runs into the list's 8 px inner margin. Both should line up with the content's edge so the screen looks aligned.

Today TListaLigar::PintarLinha draws the blue separator from x = 0 to W - 10. The list stands 8 px left of the content's edge, which is its rows' inner margin, so the line sticks out past where the row content starts. I am starting the line at 8 instead. That is simpler than moving the widget, which would shift everything else that is measured from it.

The column placement also changes, and the ConfigurarLayout test has to follow. For the 442-wide, 10, 2 case (c = 400, one column), the boxes' x moves from 16 to 18, and their y values of 12 and 642 stay. The other rows I keep as they are: the clamped 300 case at -35, the 778 case at 32, and the wide two-column case. That shows the change only affects this one-column position. I should check that the layout code gives exactly 18 for that case, probably by fixing how the centring rounds. The dialog also gets ArrumarDica and an eventFilter override, probably to place the hint, and that still needs checking on its own.